A run that transforms no station today ends with exit status 0, as if it had succeeded. This covers an empty survey file or one holding only comments. Scripts and batch jobs calling the program cannot tell that nothing was produced. Such a run should still print its usual summary, then say why nothing was transformed, and exit with a non-zero status.

Today `run_stages` runs both data passes, calls `print_run_summary`, and returns normally whatever the passes produced. So a survey file with no data exits 0, even though data pass 2 already prints "No data in file." I want to keep the summary and the timing lines. After them, the run states the reason, for the empty case " No station was transformed: the survey data file holds no data." It then ends non-zero. I plan to reuse the existing `textio::FatalStop` path rather than invent a new exit route, so the final pause and status 1 behave like other stops. When the PAR file came interactively, the pause comes from the stop, so the summary itself should skip its own pause then.

In this test file, two things need updating. The flight-line count case with no rows and the comments-only file case should now expect the nothing-transformed status, via a shared testsupport constant rather than a bare 1. The tests should pin the exit status, the banner tail line count, and the exact reason line. Many PAR-only tests run an empty survey, so they change too. Output checks must not expect the run report file when the run exits non-zero.